The registry store currently offers only two durability settings. One never flushes and is the default. The other flushes both the file data and the folder on every write, which is slow. The everyday choice should be a middle setting: the file's data is flushed before it replaces the old one, so a store file is always whole and loads, without the cost of a folder flush on each write. This middle setting should become the default. The random-kill crash test should cover all three settings, with and without batching.

Today the crash test's child, writeForever, takes a bool named durable. It turns that into Registry::Durability::Durable or Registry::Durability::NoFlush before calling setDurability. The parent sets durable on every third round. Inside the registry, the private flush() returns a plain bool that is true only for Durable, and the default durability is NoFlush. So there are only two behaviours, and the default one does not flush at all. The store wants a mode between them: flush the file data so the replaced file is complete, but skip the folder flush. That mode should be Durability::Whole, and it should be the default.

In the implementation, a yes-or-no answer from flush() can no longer describe three levels. I am having it return a FileFlush value: None for NoFlush, Data for Whole, DataAndFolder for Durable. The switch covers every enumerator. I still end it with a return of Data so that an unexpected value falls back to the new default behaviour and not to no flushing. The code that writes files and renames temporaries probably takes a bool today and has to accept FileFlush instead. That call site and the file-writing helper still need a look.

In the test, I could add a second bool next to durable, but two bools would allow four combinations for three modes, and the mapping would be hard to read. It is simpler to pass Registry::Durability straight into writeForever and hand it on to setDurability unchanged. The parent picks the mode from round % 3: 0 gives NoFlush, 1 gives Whole, 2 gives Durable. Batching still follows round % 2, so every six rounds cover each pairing of batched and durability. Over the 120 rounds each pairing comes up many times, and the random seed, which is traced, decides where each kill lands.

I have to be honest about what the kill test proves. A SIGKILL does not lose data the kernel already holds, so the flush level does not change what ends up on disk here. What the test does check is that the code path of each mode writes a temporary file and renames it without ever leaving a store or backup that fails to load. It also checks that the only leftovers in the store folder are HKEY_CURRENT_USER.reg and hidden files whose names start with a dot. The assertions stay the same. The store must load. Elapsed must start with the round number followed by " : ". RateType must still read "Slot I" and Status must be 1. RestoreKeyFromFile on the backup must succeed and give back RateType.

A benchmark in the project already takes a Registry::Durability. Its main probably lists the modes it measures, so it needs a look to make sure Whole is included. Anything that relies on the old NoFlush default, such as other tests or callers that assume writes are cheap, should be checked too, because the default now flushes file data.

While I am editing these files I am also reflowing long lines to the project's narrower formatting. That covers the writeForever signature, the regsetvalue and ASSERT_EQ calls, the trailing EXPECT_TRUE, and `std::random_device {}`. These are layout-only edits, and the same reflow applies to the neighbouring test and benchmark files so the style stays consistent.